The Privacy Clean clean-up edits the very backup the scan read, working on a copy beside it. That means it acts on a snapshot that may be out of date by the time the user presses clean. The clean-up should instead back the device up afresh, delete the ticked records it still finds as the scan read them, and restore that. The backup header's API and comments should say only what is true once this is done.

Today the header exposes CleanUpWorkFolder, which names a hidden ".cleanup" folder beside the scan's backup where the clean-up works on a copy. It also exposes RemoveTreeNoLinks, which removes such a tree without following links. There is a test, cleanUpNeverEmptiesWhatALinkPointsAt, that plants a link at that work-copy path. Once the clean-up makes its own fresh backup, the work copy disappears. The fresh backup carries the same privacy mark as the scan's and is probably swept away by RemovePrivacyScanBackups after success. So the clean-up no longer needs CleanUpWorkFolder or RemoveTreeNoLinks, and I take both out of the header and the implementation rather than keep dead helpers.

The header comment should say that the clean-up's own backup is marked as a scan's too. DeviceEntries should still list the old work-copy entry, described as an earlier clean-up's, so leftovers from before this change are still removed. The link test goes, along with its include of PrivacyCleanUpThread. Any other caller of these two helpers still needs a look. On the page, the clean-up should show the wait animation the scan already plays, so that code becomes a shared helper. A test should pin down that a clean-up deletes only the ticked records still present in the fresh backup, and that leftover clean-up entries are still removed.